When the office process goes away mid-conversion, because a cancel killed it or because it crashed, the bridge's writer thread is still writing to it and the whole program dies from SIGPIPE. The write should fail with an error that gets reported, and the program should keep running.

The OfficeSession constructor already does one-time process-wide setup through a function-local static: it fixes the mmap threshold with mallopt. Nothing touches SIGPIPE, though. When the bridge's writer thread writes into a pipe whose reader, the office, has exited, the kernel sends SIGPIPE. Its default action ends our process, so a cancel that kills the office or an office crash takes the caller down with it. I'll ignore SIGPIPE in the same static-initialiser style, so it happens once, the first time a session is constructed. Then the failed write returns EPIPE, which the writer can report. I'm setting a process-wide disposition rather than using a per-write flag such as MSG_NOSIGNAL, which probably doesn't apply to plain pipe writes. The static guard and the signal call are simple, and the writer's error path still needs a look to confirm it reports EPIPE sensibly.

Ignored dispositions survive exec, so the forked office would otherwise inherit SIG_IGN. That means launch() must put SIGPIPE back to SIG_DFL in the child before exec. A test should kill the office while the writer is mid-write and check that the program survives and reports an error. It should also check that the office starts with the default SIGPIPE handling.